The tree view class behind both the source pane and the message list is called `MyTreeView`, a placeholder name that says nothing about its role. It needs a descriptive name, used consistently everywhere, so the UI code and the tests that look it up read clearly.

This helper file includes `ui/MyTreeView.h`. In `secondsToShow` it finds the source tree with `window.findChild<MyTreeView *>` under the object name `treeViewDS`, then waits for the web view's `loadFinished`. The class itself only subclasses `QTreeView`. It reports selection changes and context-menu requests, and draws an empty hint. Its name is just a leftover placeholder. I am renaming the class and its header, not adding a typedef alias. An alias would leave the old name alive and invite new uses of it.

Every includer and every typed `findChild` has to follow. That covers `MainWindow`, where both `treeViewDS` and `treeViewSMS` are built and connected, plus the `WindowTestKit` helpers, the other tests and this file. The typed lookup matters most. If any spot keeps the old type, it will fail to build. Behaviour should not change. The existing tests and this timing helper should still find the tree by object name and select nodes exactly as before.